When the UI language is switched while the TUI is running, the status bar keeps showing its word in the old language. This covers idle, running, and the copy results. The word only changes when something else sets the status again. The status bar should show its current state in the newly chosen language on the very next frame, the same way the rest of the UI does. Copy results must keep their error text or character count.

Right now `App::status` is a plain `std::string`. The constructor fills it from `texts::ui_text("tui_status_idle")`. `start_turn` and `finish_cancelled_turn` overwrite it with translated text, and so does `copy_transcript` with "tui_copy_nothing", "tui_copy_failed" or "tui_copy_ok" plus arguments. `draw_status` then interpolates that string into "tui_status_bar". Because the translation happens when the event occurs rather than when the frame is drawn, a later language switch cannot reach it. Re-translating the stored string is impossible, since the key is gone. I could have the language switch reset the status, but that would lose a copy result the user hasn't read yet. So I'll store what happened: a small struct holding a kind enum plus a detail string for the copy error text or the count. It gets a `text()` that translates on each call, and `draw_status` calls that. Equality stays defaulted so the tests can still compare states.

The tests that compare `status` against "idle" or "running" need to compare `status.text()` instead, and any other readers of `status` probably need a look. While I'm in the header, I'll also name the cursor condition that `draw_input` spells out inline (not running, no pending approval, no quit or cancel prompt) as `cursor_blinks()`. That lets the loop probably skip blink redraws that can't be seen. A test should pin down that `text()` follows a language change, and that copy-failed and copy-ok still carry their detail.